When a network device goes silent, closing the port hangs until the whole receive time-out expires, which can be very long. Close should return promptly while the worker waits for a reply, and it should not report a link error when it does.

In ReadReply the worker checks StopRequested before each receive, but then blocks in recv on m_socket. A stop that arrives during that call goes unnoticed until the socket's receive time-out fires. With a silent device and a long recvTimeoutMs, Close waits for that entire time-out. The check before recv cannot help, because the stop usually comes after the worker is already blocked. I could try to make recv interruptible, for example by closing the socket from Close or relying on a signal. Instead I wait on both m_hStopEvent and the socket with WaitForAny, bounded by deadline.RemainingMs(), and call recv only once the socket is readable. Index 0 means Close is stopping us, so I return FALSE. WAIT_TIMEOUT is treated like a timed-out recv, so it also returns FALSE. The existing EINTR handling after recv stays.

I still need to check how the caller handles FALSE on a stop, so that no WM_LINK_ERROR gets posted. I should also confirm that WaitForAny returns 0 for the first item and WAIT_TIMEOUT on expiry. The test makes the device silent and sets recvTimeoutMs to 120000. It waits until one request is sent, then expects Close to finish within 10s with no WM_LINK_ERROR.